The automatic fill only works on the page that is shown and treats every teacher alike. It ignores how many duties each one already has across the grade and the year, so fills come out uneven. The fill should be able to cover a selection, the page or the whole grade while spreading duties fairly. The edit-history tests must follow the new fill.

Today the test file drives auto-fill through PlanFillOfShownPage and ApplyFillPlan. Those plan from the grade's pages for the shown page with the selection's columns and write class numbers into empty cells one by one. The fill code is moving to a fair planner. PlanFairFill takes the document and a FairFillRequest, which can cover some columns, a page or a grade. ApplyFairFillPlan then applies the plan to the grade's pages and writes each changed page back in one history step scoped to all pages. The old entry points go away, so these tests have to call the new ones.

In makeChange, the AutoFill case should fill the whole shown page. FairFillRequest::forPage(1, page) expresses that, and it matches the grade the fixture uses. fillOfSelectedColumnsOnly should go through FillRequestOf with SelectedFillColumns and FillReach::Selection, which is the path the dialog takes. The test should still show that only the selected columns get filled and that the plan holds 6 placements. One more thing to look at: whether the undo and redo checks still hold now that the fill is recorded as a single step across all pages.